While a mirror run hands work to extra transfer connections, the main FTP connection sits silent until every transfer drains. On long runs the server can drop it for inactivity, so the steps that follow fail. The main connection needs to keep being kept alive while the walk waits on the pool.

Today Submit and Finish in the transfer pool block on FChanged.wait until the queue has room or everything has drained. The walking thread owns the main connection, and it does nothing with that connection while it is blocked. So the keep-alive the action normally sends never goes out during long parallel transfers. I will give the pool constructor an idle callback. A private WaitUntil will replace the plain waits. It loops on wait_for with a one-second timeout and the same predicate, and on each timeout it releases the lock, runs FIdle, then relocks. Running the callback unlocked matters because CheckKeepAlive may block on network I/O, and workers need FLock to report progress.

The callback wired in the mirror action calls CheckKeepAlive on the main connection and swallows std::exception. The transfers decide the outcome, and a dead main connection will fail the next step anyway. Every constructor caller must now pass the new argument. A test should check that idle fires while Finish waits on a slow job and never fires when the predicate already holds.